The benchmark programs each carry their own copy of the same boilerplate. Each one reads the size argument and the "smoke" keyword, checks for the private MariaDB server, connects and selects the company, times steps with a steady clock, reads resident memory and prints figure lines. The copies have already drifted: the formats differ, only some benchmarks accept "smoke", and the rate guard is repeated in each. I want the merchant-cache benchmark, like its siblings, to share one common set of these helpers. Its behaviour and output columns should stay as they are, so the benchmarks are easier to keep consistent.

Today the merchant-cache benchmark defines its own Clock alias and its own Seconds, RssKb and Report helpers in an anonymous namespace. Report prints the step name in a 52-wide column, then the count, unit, seconds and a rate with a guard against zero seconds. main parses argv[1] by hand. "smoke" means 300 merchants, anything else goes through atol, and there is a default of 50000. It also checks DbSandboxAvailable with its own message and builds the TMySQLServer from db.Info(). On NetErr it prints "connect: ..." and returns 1, otherwise it calls SQLSETSERVER and SQLUSECOMPANY. The rows and daily-post benchmarks repeat almost the same code with slightly different printf formats, so the copies are already out of step.

The shared header now gives BenchClock, BenchSeconds, BenchRssKb, BenchSize, BenchLine, BenchHasServer and BenchConnect, and the other benchmarks are moving onto it. Here I replace each local helper with its shared one and delete the local copies. That also removes the includes that only they needed: chrono, cstdlib and fstream. I keep random, string and vector. I add algorithm, because std::max and std::min are used for hits and queries and chrono or another header probably pulled it in until now.

For the line width I pass 52 to BenchLine on every call instead of taking the default of 44. The merchant step names are long, for example "MERCHOWNSMID, first call (fills MerchProcMatrix)", and the hand-written memory line still uses %-52s, so the columns stay aligned. I could have shortened the labels to fit 44, but that would change output people may compare across runs. The new format also adds the unit after the rate, so a line ends in something like "look-ups/s" instead of "/s". That is a visible change, but a harmless one.

BenchSize returns full when no argument is given, smoke for "smoke" and atol otherwise, which matches the old parsing exactly. The existing clamp of n to at least 10 stays after it, so a bad or zero argument still ends up at 10. Exit codes stay the same: 2 when there is no server, 1 when the connection fails. I assume BenchHasServer prints the with-mariadb hint and BenchConnect prints the connect error. Both of those still need a look in the header before I rely on them.

BenchConnect has to run after CPROGRAMFOLDER and CDATABASE are set, because SQLUSECOMPANY probably reads CDATABASE, so I keep it in the same spot in main. The checks that count wrong look-ups, the cache-size assertion and the KeyUsed output stay as they are. Only the size argument, the server check, the connection, timing, memory and printing go through the new helpers.

To test it, the smoke run under the MariaDB wrapper should still exit 0 with 300 merchants. It should print every figure line with aligned columns, and the RSS line should be non-zero on Linux. Running with no argument should use 50000, and a number argument should be honoured. Without the sandbox the exit code should still be 2. The build should confirm that nothing still depends on the removed local helpers, and that algorithm is included for std::max and std::min.